The key-repeat delay for held arrow keys and Delete is hard-coded separately in the string editor, the modal menu and the editing screen, each with its own copy of the same value. Someone tuning repeat feel has to find and change every copy, and the copies can drift apart. All these screens should share one delay, so held keys repeat the same way everywhere in the editor.

Right now EditString in this file defines its own kRepeatDelayMs of 400 and passes it to KeyRepeat for VK_LEFT, VK_RIGHT and VK_DELETE. TModalMenu has its own anonymous-namespace copy, also 400, used for the left/right step and up/down highlight. The editing loop has a separate kRepeatMs of 400. Nothing ties the three together, so a tweak in one place quietly makes one screen feel different.

I'll put one kKeyRepeatDelayMs in a small shared header, edit/key_repeat.h, include it here and in the menu, and drop the local constants. A header constant beats routing the value through TJillLevelViewer, because the menu and the string editor just need a number, not viewer state. The editing screen's key handling is moving out of its loop anyway, so that new code should probably use the same constant too; I still need to check it. The value stays 400, so behaviour should not change: Home and End still go through KeyPresses and do not repeat. A test could hold Right for longer than the delay in the string editor and in the menu, and check that both start repeating after the same time.